The media manager's threading rules live only in comments today. Queued stream starts are meant to run on the start worker alone, and the engine set-up is meant to run once, under its set-up mutex, on whichever thread arrives first. Nothing enforces either rule, so a later change could call the start path from another thread, or reach the engine set-up without holding that mutex, and nobody would notice. Debug builds should catch such a mistake at the point where it happens, and release behaviour should stay the same.

Right now WorkerLoop pops a StartJob under jobLock_. It then runs the pinhole inline without any lock, takes g_mediaLock, and calls FinishStart unless the job was cancelled or its serial is stale. EnsureEngine takes engineSetUp_, a plain std::mutex, and calls SetUpEngine. SetUpEngine writes codecs_ and the engine state on the assumption that the mutex is held, but it has no way to check. The header comment describes who owns what, and only convention backs it up.

I want two debug checks. The first is on the worker. WorkerLoop binds an owner-thread marker (workerOwner_) as soon as it starts, and I move the pinhole-and-start body out into its own member, RunStartJob, which asserts the owner on entry. Pulling the body out gives the check a clear entry point, and it also flattens the nested scopes, so the guard on g_mediaLock can cover the rest of the function. The second check is on set-up. A std::mutex can't say who holds it, so engineSetUp_ becomes an owned mutex that can be locked through std::lock_guard, and SetUpEngine asserts HeldByThisThread. The lock order stays the same: engineSetUp_ is taken after g_mediaLock, never before it. I considered asserting on a thread id instead, but set-up can legitimately run on PrepareEngine's thread or on any caller, so only "holds the mutex" is the right invariant.

Things to keep unchanged: RunStartJob has to keep the cancelled check both before and after the pinhole, must not hold g_mediaLock while the pinhole runs, and must still log exceptions thrown by FinishStart. A test should confirm that calling RunStartJob off the worker fires the assertion in a debug build, that SetUpEngine fires it when engineSetUp_ isn't held, and that a normal start and a cancelled start both behave as they do now.